While the logger runs a cycle, a modal progress dialog takes over and the trend window stops responding. The operator cannot zoom, stop following the newest readings, or close the trend until the cycle ends, and the window must not move or change view when a cycle lands. I want a cycle to measure without that dialog. The trend should stay fully usable, and the main window and logger should still ignore input as they do now. The cycle's progress should show in the logger and on a status line in the trend. The logger should offer its own Cancel, and Escape in the logger should also end the measuring without closing it.

Today a logging cycle waits for its jobs inside TimerLoggerTimer while the progress dialog runs modally, and the timer keeps ticking. Because the dialog is modal, every other window is blocked, and that includes the trend. The trend is also built on Qt Charts. Its lines are QLineSeries, its legend is QLegendMarker entries that hide a series when clicked, and its hours window is a QSpinBox named "SpinHours". The existing test pokes at all of those.

The underlying need is narrow. Measuring has to keep the main window and the logger out of reach, as the dialog does now. It must leave the trend, plus one way to cancel, alive. Simply making the dialog non-modal would free everything, including BitBtnMeasureAll and the logger's Exit, which is wrong. So I want a job runner that blocks input itself but can be told which windows and controls to leave free. The logger holds that runner as a QuietJobRunner, leaves trend_ and ButtonCancelCycle free, and shows progress through a ProgressCycle bar fed by the runner's progress signal. ButtonCancelCycle is enabled only while a cycle runs, and the trend gets a show_status line.

The trend itself moves to a plot of our own, TTrendPlot, reached through trend->plot() by quantity and unit. It has a QTreeWidget legend with check boxes, and the hours control becomes a QLineEdit named "EditHours". A custom plot gives me direct access to each line's path. That makes the gap check simple: each shown series of °C must have exactly two subpaths, so no line bridges the failed cycle. Unchecking a legend row must empty that line's path, and checking it must bring the path back. Hours now apply on editingFinished rather than on every value change, so the test has to emit that signal after setting "2". The existing expectation that the window becomes two hours and history keeps four cycles stays.

To test behaviour during a cycle, I need code that runs inside the event loop the cycle waits in. I'll add a `when` helper for this. It is a zero-interval QTimer that polls a condition and runs the action once the condition holds. It gives up after ui::SHOW_DEADLINE so a broken run cannot hang the test. JobHold then pins the first bus job so the checks run while the cycle is truly mid-flight. During the cycle I check several things: there is no "ProgressForm"; Cancel is enabled; the trend status starts with "Logger: measuring all nodes... "; ButtonFollow works and turns following off; clicks on BitBtnMeasureAll and ButtonExit, and closing the main window, change nothing.

After the cycle I check what must stay put. The trend keeps its position, and following stays off. The status reads "Cycle 07.12.2026 21:06:00: 3 of 3 nodes measured", the bar sits at 100, Cancel is disabled again, and the file holds the 21:06 line. Closing the trend mid-cycle is an edge case too. The third cycle must still be recorded and the trend must end hidden.

Cancel needs its own test, looping over the button and Escape. Escape on a QDialog normally closes it, so I have to assert the logger stays visible. In both cases I expect the status to end with ", cancelled", "*** CANCEL ***" to appear on the terminal exactly once, and the logger to still be running. Each pass resets the windows and removes the file so the two variants don't leak into each other.